The test sources don't match the project's formatter style. Initializer lists, nested ternaries, long calls and range-for headers are wrapped by hand, so a format check reports differences and unrelated reformatting shows up in later reviews. Make these files agree with the formatter's output exactly, with no change to what any test or the game code does.

In the end-to-end test, the expected vector of "push …"/"pop …" state lines is laid out by hand in four columns. The formatter wants three columns with its own alignment, so the file fails a format check. The contents and order of the eighteen entries must stay exactly the same, including the two "push " + level and "pop " + level concatenations, because StateLines(output) is compared against them element by element. Only line breaks and padding change.

The same drift probably exists in neighbouring sources. Examples are the Define list in the intro state test, the nested Action ternary in the input script test, the kLevelMeshes array, TowerCells, the AIViewProcess line, the component-owner table, and several range-for headers in the level tests. I'll run the formatter over all of them rather than hand-editing, so the result is reproducible and a later format run leaves the files untouched. No new test is needed. The existing suites should still pass unchanged, and a clean formatter run is the check that matters.